When a backup is restored into the live database, notice rows are matched only by bank, send date and notice number. Each firm of a bank numbers its own notices, so two firms' notices can share all three. A restore of one firm's notice can then overwrite the other firm's row. It must refresh only its own firm's row, and later backups must still find every row.

Today the restore builds a fallback UPDATE for the error-notice table from identity columns. For TA_ICHE_ERR these are ORG_SEQNO, BANK_SEQNO, ERR_SENDDATE and BANKID, compared with <=>. The identity leaves FIRMID out, so it cannot tell apart two firms of the same bank that happen to use the same number on the same date. The draft and deposit copies probably have the same gap. I want to add FIRMID to the identity of each of these copy definitions rather than special-case the UPDATE builder. Then the generated WHERE clause gains "AND `FIRMID` <=> ..." after BANKID, and backup matching uses the same key.

In the statement test I'll give the failure row a FIRMID and expect the clause to end with `FIRMID` <=> 'FIRM0001'. The engine test should put two notices that differ only in FIRMID and the refreshed column in live and one in backup, then restore. Only FIRMA's value should change; FIRMB keeps its own. After that, repeated backups should leave the backup equal to live. I'll run that test for drafts, deposits and error notices.